When saving fails, whether FCS or binary exports, CSV tables, sample settings, page text or subtree exports, the user gets no clear message. Often nothing appears at all. Each failed save should say which file could not be written and why, so the user knows what went wrong and can fix it.

Today FcsWriter checks its input with dataIsWritable(), a bare bool, and writeFcs and writeBinary return only an error code. The user cannot tell whether the data was missing, the parameters or events did not match the loaded samples, the TEXT segment was too long for the 8-digit header fields, or opening or committing the ReplacingFile failed. Other save paths have the same gap: the CSV table save ignores writeAll's result, and the subtree export only logs through qDebug. I will turn the check into dataProblem(), which returns an empty string on success and a reason otherwise. Every early return goes through fail(path, reason), which stores a WriteFailure and prints it, and the result is exposed through failure(). Keeping the int return codes leaves existing callers unchanged, including writeBinary's 0-on-failure convention.

Each write clears m_failure first, so after a write that succeeds failure() is empty. Open and commit failures take ReplacingFile's reason. writeBinary separates a bad mode from an empty parameter choice. The UI callers pass a WriteFailure into writeAll and exportData and show it once per save in a "Not Saved" box. Tests should check that each failure path records the right path and reason, and that success leaves failure() empty.